During a download, the progress handler repaints the window every time what it shows changes. On a fast transfer the byte count changes with nearly every event, so the window is repainted thousands of times per file. That cost is paid on the transfer's own path. Repaints should be paced so the window is redrawn at most once per short interval, with whatever changed since the last redraw. The final byte must still appear at once, so the gauge ends full without waiting. A call that brings nothing new must never repaint.

Today `HTTPWork` calls `updateShownProgress` and, whenever that reports a change, calls `repaintNow` straight away. That already skips repaints when nothing visible moves. But the test that feeds 10000 events of 100 bytes shows the problem: the shown progress is probably a byte count that changes on every event, so each one repaints. Filtering by "did it change" cannot help here. The pacing has to be by time.

I'll keep a pending flag on `RunContext`, set whenever `updateShownProgress` reports a change, along with the time of the last progress repaint. A repaint then happens only if something is pending and either the interval has passed since the last one or the current-file gauge has reached its maximum. The maximum must be above zero for that test, so an unknown size never counts as finished. Repainting clears the flag and records the time. Doing this inside the handler, rather than through some timer, keeps it where the events already arrive.

To test it without real waiting, the clock has to be injectable. I'll add a `steadyNow` function on `RunContext` that defaults to the steady clock. The handler reads it on each call. The default last-repaint time is the clock's zero, so a test clock must start well past it (an hour in) for the first event to paint.

The existing repaint test needs a clock that advances a full `kProgressRepaintInterval` per reading, so every change still shows. The new test steps the clock by a 400th of the interval. It should pin down that repaints happen on the first event and then every 400th, with the exact progress values. It should also check that the last byte paints immediately, that the message passes still number 10000, and that a further call with nothing new does not repaint, whatever the time.